While V3CommReadMsg waits out its time-out on a silent line, it wakes every few milliseconds to poll. The process burns CPU for nothing, and laptops and busy machines feel it. The waits should sleep until bytes arrive or the time is up, with windows still responsive and the program still able to end at once.

Separately, a meter that answers with a long frame whose only fault is a wrong checksum is reported as "no answer" (time-out). The caller should get that frame, so its decoding reports the checksum fault instead.

Right now the read loop in V3CommReadMsg calls Warten(kAbfrageMs) at the top of every pass, so it polls every 2 ms for the whole time-out, up to LeseGesamtfristMs. WartenUeber is no better: it runs DoEvents, and below 2 ms of remaining time it spins without msleep. The benchmark only demands a CPU share under 5 %, which is loose. The cause is plain polling. A longer poll interval would only trade CPU for latency, and neither is acceptable on a bus exchange.

So I give SerielleSchnittstelle a warten(ms) that blocks in the event loop through a Warteschleife. It wakes on readyRead, bytesWritten, aboutToClose and errorOccurred, so an unplugged device ends the wait too. If bytes are already buffered, it only does DoEvents. On a closed port it just waits out the time. The read loop then reads first and checks its limits. After that it sleeps for the smaller of the remaining silence and the remaining total limit. It rounds up to whole milliseconds, with a minimum of 1, because the limits are "more than". When warten returns false because the program is ending, the loop keeps its existing path: the program-end text and result -1. WartenUeber sleeps with Warten for the rest plus 1 ms, and it still runs DoEvents at the end. SeriellerBuskanal's warten sleeps exactly for sub-millisecond rests, since event-loop timers only keep whole milliseconds.

For the checksum case, when the line has fallen silent and start differs from end, I look in the buffer for a long frame whose checksum alone is wrong (FalscheSummeSuchen). If one is there, it becomes the answer, and both buffers are cleared just as for a good frame. I deliberately do not do this when only the total limit runs out, because a line that never falls silent is still a time-out. E5 answers are unaffected.

The header comments need to describe the sleeping wait and the new silence rule, and the benchmark limit drops to 0.5 %. Tests should pin down three things. The CPU share during a 0.8 s silent wait must stay at most 0.5 %. A frame with a wrong checksum followed by silence must come back as the answer, not a time-out. A stream that never falls silent must still time out.